The benchmark program no longer fits the inspection and job models. A surface is now stored with its unit instead of as a bare square-metre figure. IMO PSPC areas can now be marked flat or complex, and their count of readings is judged against the surface. The benchmark still sets the old square-metre field. It should build again and also exercise the PSPC readings-count path on a job.

The benchmark sets sspc.surfaceM2 to 10.0 on its standalone SSPC-PA 2 entries. In the generated job it sets area.surfaceM2 to 50.0 on every third area (a % 3 == 0). Both JobArea and Entries now hold a surface that keeps its own unit, so the plain double no longer fits. I wrap the values with in::squareMetresSurface. Those areas and entries are in micrometres, so square metres is the right unit for them.

The PSPC areas (a % 3 == 1) currently carry only a rule override. The readings-count check needs both an area and a kind: the CLI insists that --surface and --kind go together under pspc. Without both, those areas never have their count of readings judged. I give each of them a 500 m² surface and SurfaceKind::Flat, so the benchmark's timing also covers readingsForSurface for PSPC. The SSPC and ISO areas keep their existing setup. The comparisons the benchmark makes between runs should still hold, since every run sees the same inputs. It is probably worth checking that a flat 500 m² area doesn't turn every PSPC verdict into a shortage that hides the other work.